The record accessor has behaviour that no test pins down, and some of it is probably wrong. Nothing checks what happens when an access path cannot be set, or when a Post fails. Nothing covers a record that another accessor deletes or moves while it is being edited. Text and converted value access, record copies that carry memo and blob contents, and chunked wide-memo blobs are also uncovered. I want tests that fix the expected results: error codes, the surviving path or edit, record numbers and ids, and byte order. Then regressions in these paths show up at once.

The accessor tests so far cover editing rights, bookmarks and common-record lookup. They leave the failure paths alone. Right now the destructor only ends an edit lock when the state is esEdit and there is a work record. A reserved record id from an append that is never posted seems to go unreturned. First and Last return early on a path error without moving to the beginning, so the cursor can keep pointing at a stale position. I am changing the destructor to Cancel in any state other than browse, and First and Last to call ToBoT before they fail. The new tests check the surrounding contract, so that these paths stay honest.

The first case sets an index path and then asks for slot 40, which has no index. I expect ETdbEngine with FCode 95. Afterwards AccessId must still be the old index and First must still succeed. A bad request must not leave the accessor without a path. The second case edits record 2, moves to 3 and posts. Post returns -19, but the edit must survive: EditState is still esEdit, WorkRecordNo is still 2, and the work record still holds the written value 7. After going back to record 2, a second Post must succeed and store 7. The alternative of dropping the edit on failure would throw away the user's input, so I pin down the forgiving behaviour.

Concurrent deletion is the subtle part. When accessor b deletes record 3 while a edits it, record 10 moves into number 3. Post must then fail with -19 and leave the moved-in record as it was, instead of writing a's data over a stranger. The opposite case must also hold. If a edits record 9, the last one in the table after the first deletion, and b deletes record 5, the edit follows the move: WorkRecordNo becomes 5 and Post writes there. The record count ends at 8, which confirms that both deletions took.

For value access I test the order of the checks. SetAsStringW outside an edit gives -19, and a text that is not a number on a numeric field gives -55. A wide-string value of "123" passed through SetValue with a text data type has to come back as 123 and, read with the same type, as "123". A null memo field yields a null GetFieldValue, and GetRecord carries the record id.

The copy case guards the memo and blob block ownership. WriteTo(0) appends a copy and returns its number 3. WriteTo(2) overwrites record 2 whole, id included. AssignRecordFrom onto an append gives the new record its own id 3. When the original is deleted and new memo content is written, that content may take only the original's freed blocks. If the copies shared blocks, the new text would corrupt them. So every remaining copy must still read "eins".

The last test builds a level-6 table with a wide memo and writes the bytes for "Aß€" in three odd-sized chunks. Calling SetBlob after the chunked set has been closed must give -168. On reading, InitGetBlob reports 6 bytes and type 0. GetWideMemo must decode the bytes little-endian, and a chunk read from offset 3 with room for 10 must return only the 3 bytes that are left. This fixes the on-disk byte order for wide memos regardless of the host.